Nothing tests what happens when the speech engine dies while it is reading aloud. The program should then fall silent and stay usable. Later requests to speak, stop, or switch reading aloud off and on should do nothing and not block. The pupil should see the "not available" message once, and the console should get at most one line about it. Writing that test means finding the engine's child process and killing it. Today only the first-frame startup test can find child processes, and it gets their names, not the ids needed to kill them.

The startup test has a local helper, childProcesses, that scans the entries under /proc. It reads each process's stat line as "pid (name) state parent …" and keeps the names of non-zombie processes whose parent is this program's pid. The test then asks whether "habitara-speech" is in that list before the first frame, after it, and when the engine is not built. That is enough to check that something is running, but it throws away the pid. The new engine-death test needs the pid so it can send SIGKILL, and it lives in a different test file. Copying the /proc parsing into a second file would leave two copies that can drift apart.

So I am moving the scan into a shared test header, tests/speech/processes.h, as childProcess(name). It returns the pid of a live child with that name, probably zero when there is none. The startup test can treat that as a truth value, and the death test can pass it to kill. The /proc parsing stays the same: it still skips zombies, which matters because a killed engine lingers as "Z" until it is reaped. Once the helper moves, this file no longer needs QDir, but it still uses QFile in loaded(). I am also switching the engine name to a QByteArray so it matches the helper's argument.

The death test should pin down three things. After the kill the output reaches Failed. A run of say, stop, setOn and toggle calls then returns promptly, and the voice reports itself unavailable. Finally, the redirected stderr holds at most one "Habitara:" line, and the only recorded message is the not-available one. The test goes last because the engine does not come back. Elsewhere, a wait for the engine's answer drops from 10 seconds to 5, probably so a dead or missing engine holds the program up for less time.